When the wizard saves a page group, it writes every key of that group from the controls, even when the user changed only one control. Keys the user never touched end up rewritten with the control's rendering, which can differ from the text the INI held. Only the settings the user actually changed should replace what the INI holds. Everything else should stay exactly as it was, including grid column widths and row height changed by resizing.

Today onUserChange sets a per-group modified_ flag, and also clears celFileMissing_ when the control is txtCelFile. SaveTabSettings writes the whole group once that flag is set, and the flag is then reset. That is too coarse. One edit marks the whole group, and every key is written back from what the controls show. I want to know which controls changed. So modified_ becomes touched_, a set of control names per group, and onUserChange inserts control.name(). The save path can then skip a key when its source controls are untouched and the INI already held it. modified() stays, now as "the set is non-empty". celFileMissing_ goes away along with its reset here.

The sample grid's resizes do not pass through onUserChange. The column and row resize handlers therefore record a part name through a gridResized helper: the column index, or -1 for the row height. Each handler still runs the same preview work as before. The resize names go under kPageIsoCoverSheet, since the table belongs to that group. I still need to check that gridPart yields names the table-layout save uses as its sources. A test should load an INI, change one control, and save. It should assert that only that key changes text, and that a column resize rewrites only the table's layout keys.